Software-rendering detection mishandles LIBGL_ALWAYS_SOFTWARE. Any set value counts as "off" even when there is no direct rendering, and word spellings like "yes" or "False" are not read the way Mesa reads them. The detection should follow Mesa's boolean rules so it reports software rendering correctly.

Today the only case with LIBGL_ALWAYS_SOFTWARE=0 runs with DRI3 on the virtual X server and expects no software rendering. That case never checks whether "0" merely turns the hint off, so that the lack of direct rendering still decides the result, or whether it is taken to force hardware. Nor is there any case where the variable holds a word instead of a digit. Mesa parses it as a boolean, so "yes" and "False" count, and the detection should probably match that and not just compare against "1". I will change the detection to parse the value as a boolean and treat a false value as "no override", so the X server checks still run.

The tests should pin down three things. With "0" and no DRI3 on the virtual server, the result is software rendering. With "False" and DRI3, it is not. With "yes" and DRI3, it is. The existing "1" on Wayland case stays as it is.